Rule application today reads two process-wide globals: the rule table and a flag for whether LUM_TRACE was set. Tests that run applyRules over a custom table must save those globals, swap them and restore them afterwards. That makes the tests fragile and couples every translation to start-up state. Each compile should instead say which rules it applies and whether matches are traced, with nothing global involved.

At present applyRules(CodeText&) loops over the global ruleTable from rules/rulesfile.h. The scanner decides whether to trace from the global traceEnabled, which is defined in the implementation file. The equivalence test's compareWithReference shows the cost. It moves ruleTable aside, sets traceEnabled, runs the pass and puts both back, and any early exit would leave them wrong. I want the caller to hand in a small struct holding a const reference to a vector of rules::Rule plus a trace bool. I choose that over a hidden context object or a thread-local so the dependency is visible at the call site. Because it holds a reference, the table must outlive the call, which is fine since the caller makes it once per compile. I drop the extern traceEnabled entirely, and scanRule now takes the trace flag as a parameter.

I also want to finish the move of CodeText into base/text.h and wrap the declarations in namespace translator. That touches every caller: the compile pipeline, the front end that loads the rules, and the tests. The tests also need using-directives for base, rules and translator. A test should check that applying a given table, with trace on and off, gives the same code points, line numbers and trace lines as the plain reference pass. It should do so without touching any global.